The memory tests no longer compile against the reworked document interface. The file store header has moved out of the statistics area, and a document's shutdown now expects an argument. The tests should build again and keep checking that repeated loads and documents stay within bounded memory.

These two tests load scenarios and regenerate them a thousand times, in one document and then across many documents, while watching peak resident memory. They include the file store header from statistics and call shutdown() with no arguments. The file store interface now lives in base, because the document layer, the shell and the disk implementation all depend on it. ShutdownOutcome is gone, and shutdown takes a parameter, probably an optional place to report a write error, much like the error pointer on FileStore. So the include path has to change and both calls need a new argument.

These tests do not care why a statistics write fails, so passing nullptr is enough. I keep the include order alphabetical within base. The assertions stay as they are: the bound that files on disk stay at most twice the scenario count, and the 4 MB growth limit. Other callers of shutdown, such as the fuzzer, already pass nullptr, and I should check that nothing still includes the old header.